When a new call is started while another is still being placed, ringing or just answered, the engine drops the old call but leaves it running in the SIP stack. Nothing cancels, refuses or hangs it up, so the far end can keep ringing or stay connected. Whatever that old call reports afterwards, an answer included, is still applied and reaches the page as if it were the current call. A replaced call should be ended properly in the stack, and events from any session the engine no longer holds should change nothing and report nothing.

Today `CreateCall` starts by calling `ForgetCallSession()`. That resets `callSession_` and `callControl_` and tells the page that a call it knew as live has ended. It never calls `Terminate` on the session. The engine forgets the call, but the stack still has it. An outgoing call keeps being placed, an incoming one keeps ringing at the caller, and an answered one stays up. `OnSessionStateEvent` also applies each state change without checking whose session it is. A late `Connected` or `Answering` from the dropped call therefore moves `CallState()` and produces reports for a call the page was told had ended.

There are two halves to the fix. First, `ForgetCallSession` takes a flag. When it is set, the session is ended in the stack before it is released. A call that is ringing and not yet answered (`callState_ == kCallIncoming && !answered_`) is refused with `kRtcTerminateReject`. Anything else, including an outgoing call that has heard nothing yet, gets `kRtcTerminateNormal`, which the stack turns into a cancel or a hang-up. `CreateCall` and a failed `Answer` pass true. A failed `Hangup` passes false, because `Terminate` has just failed and calling it again is pointless. I considered terminating inline in `CreateCall` only, but keeping it in one helper keeps the Answer path consistent.

Second, `OnSessionStateEvent` ignores events for sessions it doesn't hold, comparing the session against `imSession_` or `callSession_` by type. `Incoming` must be exempt, because a new incoming session is by definition not held yet and `OnIncomingCall` decides whether to take it. `Disconnected` is also let through, because `OnDisconnected` receives the session itself. It probably already ignores strangers, but that needs a look, and the new test will show it. I only filter states up to `Refer` so that anything beyond the known range keeps its current handling.

That filter breaks an existing assumption. `SessionStateTable` creates `call` and `im` sessions and drives them through states without ever making them held. Both need an `Incoming` event first, otherwise every row would now be ignored. For the outgoing case, the test has to reach the session the fake client created, so the fake platform keeps every created session in a `sessions` vector.

One test should check that events of unheld sessions are ignored. It holds one ringing call and sends every non-incoming state from a stray call session and a stray IM session. It expects `kRtcOk`, no reports, the call still `kCallIncoming` and IM still `kImIdle`. A second test, table-driven over three cases, checks the replacement itself. An outgoing call with nothing heard should log "Terminate out 0" and report nothing, since the page never heard of it. A ringing incoming call should log "Terminate old 3". An incoming call answered before the new call should log "Terminate old 0". In both incoming cases the page should get the ended-call reports `{109,0}`, `{9, kRingActionStopOnDisconnect}`, `{1,0}`.

Then, in each case, the old session sends `InProgress`, `Answering`, `Connected` and `Disconnected`. None of these may produce a report. The final call state should be `kCallDisconnected` for the incoming cases and `kCallIdle` for the outgoing one. Each case builds its own platform, sink and engine so that the terminate logs don't mix.